The channel picker, its list view and the popup that holds it, works out on its own whether the panes show a stored run. It reads the global history view flag and the global selected run. The other screens are moving away from those globals. The picker should instead be told by its caller which stored run the panes show, with nothing meaning live data. That way it cannot drift out of step with the panes it serves.

Right now the ListviewSodo constructor calls globals(). It sets storedRun_ from historyViewMode.value(). When that is true and historySelected is set, it collects each RunEntry's name and donVi into storedKeys_ and storedUnits_. So the picker depends on the globals singleton while the number, gauge and table screens are being moved to a ViewingState they are handed. The fix is to take a const StoredRun* parameter, read only in the constructor. PopupChonsodo takes the same pointer and passes it through to ListviewSodo. A null pointer means live data. storedRun_ becomes "pointer not null", and the entries come from storedRun->devices.

I use a raw pointer here, not a ViewingState reference. The list is built fresh each time the popup opens and reads the run only once, so it needs no lasting link. There is one edge case. Before, the history flag could be true while historySelected was null, leaving storedRun_ true with no keys. Now the caller decides that case when it passes the pointer. Every site that builds PopupChonsodo needs a look, to pass the viewing state's stored run. The globals include can go. A test should pin down that a null run gives the live listing, and that a given run fills in its keys and units from its devices.